Pressing "Save diz" while descriptions are being saved should abort the run. But whether abort is offered is kept in a separate flag that can disagree with the actual run state. A press should abort only while the loop runs and nobody has stopped it yet.

Right now `DizWriter` keeps `m_offeringAbort` next to `m_running` and the shared `RunControl`'s `keepRunning`. `run` sets it to true together with `keepRunning`, `restoreIdle` clears it, and `press` checks it to decide between `abort()` and starting a run. So the same fact lives in two places. After `abort()` or anything else that clears `keepRunning`, `m_offeringAbort` probably stays true until `restoreIdle` runs, so a second press can call `abort()` again even though the run is already stopping. I want `press` to derive the answer from state that already exists: abort when `m_running && m_run.keepRunning`. Then the flag, its header declaration, and the assignments in `run` and `restoreIdle` go away.

Edge cases need a look. One is a press that arrives after `keepRunning` is cleared but before the loop ends and `m_running` drops: what does `press` do then? The other is the window between `run` setting `keepRunning` and `m_running` becoming true. A test should cover a press during a live run (it aborts), a press after an abort while winding down, and a press when idle (it starts a run). Separately, I move the run-button caption constants in `Form1` to the top of the file so `buildControls` can use them too.